When declared functions call each other in a circle, directly or through an argument that the called body keeps, preparing the declarations expands the bodies over and over until the search limit stops it. A fuzzer found that a short hostile declaration takes far too long this way. I want such circles caught cheaply, before any expanding. The same functions should be refused as "Recursive Function" as they are today, in the same order-dependent way. A call that sits inside an argument the called body drops must still not count as a circle.

Today PrepareFunctions walks the prepared functions in order and calls Expand on each body. A body that does not come back as kExpanded is refused: its arity becomes '#' and a "Recursive Function" error is added. For a real circle, Expand only gives up when CallExpansion's limits run out. Each body it puts in brings the next call with it, so all of that work is wasted. The result is right, but it costs too much, and that is what the fuzzer found.

I will read the call structure once, into a graph over the prepared functions, and ask that graph per function before Expand runs. The easy fix would be a lower expansion limit, but that would start refusing deep bodies that are not recursive. The graph must never give a false positive. It should report only circles the expansion would certainly follow, and it may miss some. A missed circle still hits Expand's own limits, so the behaviour stays as it is now, only slower in those cases.

"Certainly follows" is the hard part. K(F(X)) with K(X)=7 never reaches F again, because K drops its argument. So each call and each placeholder has to record which argument groups of which calls it sits in. From the placeholders I then work out, per function and parameter, whether the body always puts that argument into the text. This is a fixed point, because a parameter may be kept only through another call's kept parameter (K=G(?1), G=?1+1). A group beyond a function's arity stays in the text. So does every group of an invalid ('#') function, since the expansion leaves that call as it is. Several groups in a row, as in K(1)(F(?1)), each count as their own parameter.

Validity changes while PrepareFunctions runs, because refusing F breaks the circles through F. That is why the existing behaviour depends on order. The graph should keep a reference to the arities string rather than a copy. Whenever the number of '#' entries changes, it rebuilds its marks and the kept parameters. A "no circle" mark stays valid while the same functions are valid. When a circle is found, the nodes still on the path go back to unseen, because they may lead somewhere else once a member of the circle is refused. The search is an explicit depth-first stack, so deep chains cannot overflow the native stack.

The parsing has to match how the expansion finds calls. A name counts only at the start of the body or after IsWordStart, so XF( and 2F( are not calls of F. A '?' followed by a parameter digit is a placeholder. A name right behind a '?' pair, or behind kBodyPlaceholder, might be read as part of a placeholder, so I leave that call out. Its groups still count as arguments. If a parenthesis has no closing partner, I stop reading that body. In PrepareFunctions itself the change is small: build the graph from preparedFunctions_ and functionArities_, and check LeadsIntoCircle(i) before Expand.

For tests I want a table over the graph. It should cover: a function calling itself, two in a circle, a chain into a circle, no circle, a dropped argument, a kept argument, an argument kept through another call, an argument kept only inside another call, a later parameter being dropped, a group beyond the arity, a call inside a built-in, the tail of a longer name, a call behind a placeholder pair, an invalid member, and an invalid function keeping its arguments. I also want one test that changes the arities between questions. At parser level, the refused functions and error texts must match what the expansion alone produced, and the dropped-argument case must still come out without errors.